The configuration replies are moving off QString, so whole-number fields such as the MMSI need a strict reader for plain text: optional sign and digits only, limited to 32 bits. Anything else should be rejected, leaving the caller's value unchanged.

The parsing helpers currently offer only ReadDecimal for strict decimals. The sequencer now takes replies as std::string rather than QString, so it loses QString's toInt. std::stoi and strtol accept leading blanks, and std::stoi throws. std::from_chars rejects a leading '+'. None of them matches the strict grammar that ReadDecimal already promises. I will write a small reader over std::string_view that uses the existing IsDigit. It accepts one optional sign and requires at least one digit, so an empty string or a lone sign fails.

The value accumulates in a long long. Parsing stops as soon as the magnitude goes past 2147483648, so long inputs cannot overflow, and that bound still lets -2147483648 through. After the sign is applied, anything above 2147483647 is rejected. V is written only on success. The header needs the matching declaration. Tests should cover both 32-bit limits and the values just past them, "", "+", "-", embedded or surrounding blanks, trailing letters, and that V keeps its value on failure.